Moving a module that was loaded in one mod context into another context must not change the destination's replay mode. The replay mode belongs to the context the user set it on. A module read elsewhere and moved in should not carry its own context's mode along or reset the destination's mode.

The test replayMode_belongsToTheContextAndOutlivesLoads already checks that the mode set with vxa_mod_set_replay_mode stays VXA_REPLAY_FULL across a load and a vxa_mod_unload. It also checks that a fresh context from createMod reports VXA_REPLAY_REDUCED. It does not yet cover vxa_mod_move_module. That path probably takes over the source context's loaded state wholesale, and the replay mode could come across with it. The scratch context here is fresh, so it would still be REDUCED. If the mode travelled with the module, the destination would flip from FULL to REDUCED.

I'll extend the existing test. After the unload, I create a scratch context, load a file written with dir.write into it, and move it into mod. Then the existing FULL assertion checks that the mode survived. The load and move are ASSERTs so a setup failure doesn't read as a mode bug. The move implementation still needs a look to confirm it transfers only module state and leaves the destination's replay mode alone.